When a server answers a plain URL download with 200 but sends no Content-Length, or one with no usable number, the downloader reports "Download completed and verified!" without reading the body. The user ends up with an empty or missing file and is told everything is fine. Such responses are common and legitimate, so the download should read the body to its end, keep the bytes, and only then report completion. While it runs, the display should say the size is unknown and show how much has been copied. If the connection breaks, it should be treated as an error and retried as usual.

Today `leadingNumber` returns 0 when the header has no leading number, so `runAttempt` sets `a.TotalSize` to 0. That value then fails the `a.TotalSize != 0` guard, which skips the whole transfer loop. At step 21 `a.Position == a.TotalSize` holds as 0 == 0, and the status says "Download completed and verified!". The problem is that 0 means two things here: a real "Content-Length: 0" and "the server never said". The first should finish at once. The second should read until the body ends.

I'll make `leadingNumber` return `std::optional<qint64>` so the absence is explicit. Using a negative sentinel in `TotalSize` would work, but `TotalSize` feeds arithmetic everywhere: the resume offset, the fraction, `TimeLeft`. A stray -1 would leak into all of it. So I keep `TotalSize` as `value_or(0)` and add a `sizeKnown` flag to `Attempt`, defaulting to true. It is false only when the header is missing and there is no descriptor. In descriptor mode the size must match `ExpectedSize`, so the existing mismatch check already rejects a missing length there, and I leave that path alone.

When the size is unknown, the transfer block must run even though `TotalSize` is 0. The loop condition becomes "not known, or still short". Inside the loop, a `Chunk::Status::End` currently means "server closed early" and is reported as an error. For an unknown size it is the normal finish, so I fix `TotalSize` to the current `Position`, mark the size known, and break. Step 21 then compares equal and reports completion as before. An `Error` chunk still goes through `errorReport`, so a body that breaks off mid-stream is retried, not accepted. I also guard step 21 with `sizeKnown`, so a loop left some other way (for example `StopTransfer`) cannot count as complete. Resuming is an edge case: `TotalSize` gets `Position` added, but with the size unknown the loop still reads to the end, and at the end `TotalSize` is reset to the real final position.

The display needs care. `setProgressMax` and `setProgressValue` only make sense with a known size, so I skip them otherwise, including the progress update on non-refresh steps. `TimeLeft` has no meaning and is set to 0. In `displayStep`, the time label becomes "Size unknown (<bytes> copied)" instead of "<duration> (<x> of <y> copied)". The caption shows the byte count in place of a percentage, and the tray tip just shows the bytes copied. `FormatDuration` is still called on `TimeLeft`, which is 0, so it should not overflow.

For tests, the status table's "NoLength" and "EmptyLength" rows, which used to expect done with an empty result, are replaced by a case whose header says "Content-Length: none" and whose body is real content. It must end with the file written. "ZeroLength" stays and must still complete immediately. The fake HTTP control needs a way to break the connection after a given number of body bytes. With that, a test can check that an unannounced body cut off at 8192 bytes gives error 56 and a pending retry, keeps exactly those bytes on disk, and shows "Size unknown (8 KB copied)".

The end-to-end test should also fetch the file through a path that makes the test server omit the length, and check the content matches. The test server probably needs a query option for that, which still needs a look.